The view assembler keeps a separate flag saying whether its held segments belong to a display set already handed over, alongside the grouping's own open/idle state. The two can drift apart. Held segments should follow the grouping's state alone, so leftovers never leak into the next set.

At present `ViewAssembler` sets `handed_over_` in `close()`. At the start of `push()` and `detach()` it checks the flag to clear `held_` and reset it. That duplicates what `SetGrouping` already knows. Once `close()` runs, the grouping is idle, and `held_` only matters while a set is open. If the grouping ever goes idle some other way, for instance by silently dropping a set, the flag stays false and stale segments probably stay in `held_`. Instead of adding more flag updates, I derive the rule from `grouping_.open()`. When the grouping is not open, whatever `held_` has is at most the set last handed over, so `push()` and `detach()` clear it. I remove the member and document the invariant on `held_`.

Edge cases: `detach()` right after a handover must copy nothing. `detach()` mid-set must keep the open set's segments. The `step.restart` clear stays as it is. Tests should cover these, plus a push after a completed set that starts from empty.